Every dispatcher in the cluster program picks its vector-core call with its own ternary chain or hard-coded constant. The function-kind table is meant to be the one place a new kind gets recorded, but which vector-core call does each kind's work is not part of it. Adding or changing a kind therefore means editing several scattered lists. That mapping should live with the kind table, so each kind's call is recorded once and every consumer reads it from there.

Today the `RPC` struct and its `FunctionType` numbers sit in this interprocessor-layout header inside `kova::ddr`, together with `MAX_RPC_PARAMS` in `kova`. The kind table includes `model_format.h`, and this header includes it too. So if the kind table is to name `RPC::FunctionType` codes in its rows, it would have to pull in the whole interprocessor layout. That layout includes the memory map and sync. The cleaner way is to move `RPC` and the constant into a small header of their own, `kova/rpc.h`. This header includes it so that existing users still see `RPC` through it, and the kind table includes it directly.

Kinds and calls are not one to one. Flatten and initialization make no vector-core call. Pooling and binary functions currently pick between calls by their type. I don't want to renumber `RPC::FunctionType` to match `FunctionType`, because the vector cores' numbering is its own contract. So each kind row carries a call description: one code, none, or several.

The RPC enum values and the struct layout must not change in the move, or the cores would decode calls differently. A test should pin, for every kind with a single call, that the looked-up code equals the constant the dispatcher used before. For example, `average_pooling` must map to `RPC::average_pooling` and `subtraction` to `RPC::subtraction`.

Other includers of this header that spell `ddr::RPC` still need a look. Because the namespace stays the same, they probably keep compiling.